During a capture the enrolment client asks the service for previews as fast as its loop turns, however fast the device actually makes them. The service answers with the latest preview it holds, so nearly every request returns a preview the client already has. That wastes requests and bandwidth on the image channel. I want the client to ask at the device's own preview pace while still seeing almost every preview. A user should also be able to set a fixed request rate from the command line. The tool's summary should report how many distinct previews came in, out of how many answers and requests.

Today, while the preview channel is open, `Capture` sends a GetFrame request on every turn of its loop. It calls `FetchImageRecord` with a 50 ms timeout and takes any answer on the channel. A non-empty record is stored as `lastPreview` and counted in `previews`, but nothing decides when the next request should go out. The service answers with the newest preview it holds: the same one again until the device delivers another, and nothing before the first. So on a 100 ms device most requests bring back a copy, and the counter cannot tell copies from new previews.

A fixed interval would be too slow for a fast iris camera and wasteful for a slow scanner, so I want to learn the period from what comes back. I'll put this in a small `PreviewPacer`, separate from the socket code so it can be tested alone. It is given the time of each request, whether it was answered, and whether the record differs from the last one, and it returns the wait before the next request. When a new preview arrives after an earlier request had already returned the old one, the interval brackets the period, so I average it into the estimate. When the preview is already new at the first request, the device may be faster than the estimate, so I shrink the interval to three quarters. After a new preview, the next request goes out at seven eighths of the period. After an old one, the client retries after an eighth of the larger of the period and the time since the last new preview, clamped to 5 to 250 ms. That way a device that slows down, or a still scene, is not hammered. A user-set rate skips all of this and returns a fixed spacing of 1000 divided by the rate, at least 1 ms.

Some cases need care. Before the first preview, or on an empty platen that repeats one preview, the period stays 0. An unanswered request says nothing about the pace either. In both cases the pacer asks ten times a second. Intervals are floored at 1 ms so a zero-length interval cannot produce a zero period. In the loop, the wait is counted from when the request went out, not from when it returned, because the fetch itself may block for up to 50 ms. Gating the request on `nextAsk` still lets the rest of the loop run on every turn. The loop body should probably be checked to make sure it does not busy-spin between requests.

Around this, `CaptureOptions` gains `previewRate`, where 0 means the device's pace, and `CaptureResult` gains `distinctPreviews` and `frameRequests`. The command-line tool gets `--preview-rate`, accepts only values above 0 and up to 1000, documents it in the usage text, and prints the new counts. While touching the request id, I'll build it by appending digits to a letter in a helper. GCC 12 gives a false -Wrestrict warning on "F" + std::to_string(n) in optimised builds, and the benchmark should use the same helper.

Tests should pin down three things. With a fake device delivering every 100 ms for 20 previews, nearly all previews are seen (at most three missed while the pace is learned) with no more than three requests per preview. With a set rate of 4 per second against a fast device, the request count tracks the elapsed time and each answer is new. A pure simulation of the pacer over several periods, including the device switching from fast to slow and from slow to faster midway, should see nearly every preview at two to three requests each.